The prompts header and the code around it break lines and align trailing comments in ways that don't match one consistent style. Signatures fit on one line but are wrapped anyway, and comment spacing varies. We want one uniform formatting so that later diffs show only real changes.

In this header, the trailing comments on the FileDialogState members are padded into hand-aligned columns. The pure virtual InputBox declaration is wrapped over two lines even though it fits within a wider column limit. The sibling files show the same pattern. QtPrompts::OwnerNotPlacedYet, the InputBox definition, the FakePrompts expectation helpers and the test tables all wrap early. The nested ternaries and the namespace-closing comment are formatted by hand as well. The cause looks like a narrow line limit applied by hand, mixed with manual alignment.

I reformat to a single style. A trailing comment gets three spaces before the slashes, with no column alignment, except where a line already sits that way. Declarations and expressions that fit on one line get joined. Long chained ternaries are laid out one condition per line, with their results aligned. I change only whitespace and line breaks, so behaviour and the InputBox/OpenDialog/SaveDialog interface stay the same. No new test is needed. The existing FakePrompts-based tests should build and pass with only their layout changed, which confirms the behaviour they check did not move.